The battle runner can only report how many units are in the battle list. That total still includes units that have fallen, left, or are waiting off the field. Tests and tools need the number of units actually standing on the battlefield, so they can check how a battle is going.

Today `UnitCount` simply returns `m_state->view.BattleUnits.GetCount()`, so every unit in the list is counted. That includes inactive ones and ones that have no place on the field. I don't want to change what `UnitCount` means, because existing callers probably rely on it as the roster size. So I'll add a separate const query on `CBattleRunner` and declare it in the header next to `UnitCount`, with a short comment saying what counts.

The new method walks `BattleUnits` from the head position with `GetUnit`, which probably advances the position the way `GetNext` does. It counts a unit only if `m_active` is set and both `m_x` and `m_y` are non-negative. I read a negative coordinate as "waiting off the field" and a cleared `m_active` as fallen or gone. That is probably right, but the code that sets these fields still needs a look. A unit at (0,0) must count. A test should load a setup that has reserves off the field, then make a unit fall, and check that this count drops while `UnitCount` stays the same.